The class that reads and writes our stored settings is still called CInputOutput. The name says nothing about what the class holds or why a definition, a name list or the configuration would need one. Anyone reading a signature such as ConnectionDef::Save has to go look the type up. I want the type, and the header it comes from, to carry a name that plainly says it is the settings store. Every user of it should use that one name, so the code reads for what it is. Behaviour and stored data must stay exactly as they are.

Today the definition structs take a const CInputOutput& for every stored operation. That covers Load, Description, Save and Delete on ConnectionDef, BackupDef and ScheduleDef, and also BackupDef's StoreNeverProcessed, StoreLastBackup and StoreLineCount. They get the type by including core/store/CInputOutput.h. The same parameter type runs through much of the rest of the code. NameLists keeps a const reference to it as store_. Configuration is built from it. RunContext::Finish pulls one out of the app state, IsFirstStart reads from one, and the test fixtures build one from a file in a temporary data directory. The name describes the mechanism, reading and writing, rather than what it is, which is the store behind the settings. That makes every one of these signatures harder to read than it needs to be.

I am renaming the type to SettingsStore and including it from core/store/SettingsStore.h. I could add a using alias and move callers over bit by bit, but then both names would live on side by side with no clear point where the old one goes away. The code would also keep mixing the two spellings in the same headers. The class has a modest, known set of users, so a clean rename in one step is simpler. The operations the definitions call on it are GetValue, SetValue and DropTable, plus DatabasePath in the tests, and all keep their names. Only the type name and the include change. The comments on these declarations stay as they are, since they describe keys and order, not the type.

One spot needs care. DefinitionListKind holds plain function pointers for description and remove. The list pages fill them with &ScheduleDef::Description and &ScheduleDef::Delete, and likely the matching members of the other kinds too. Those pointer types have to match the static member signatures exactly. So the pointer declarations and the declarations in this header must change together, or the page tables will not compile. The same goes for the free DeleteDefinition helper that the three Delete members forward to. It has to take the renamed type, or the forwarding calls break.

Everything else that names the old type has to follow in the same step. That means the NameLists and Configuration constructors and members, the local in RunContext::Finish, IsFirstStart, and the three test fixtures. The field in the app state that Finish reads probably needs a look too, since its declared type is wherever the old name still lives. A leftover include of the old header anywhere would now fail to build, and I want that, because it surfaces anything I missed.

Since nothing about storage changes, the existing tests are the right guard. The definition tests compare stored rows in order by table. The name-list tests read the list rows back from the customer data table, and the configuration tests set keys in the configuration table. All of them should pass unchanged apart from the fixture type. A separate test should not be needed. The point to pin down is that rows written and read back are identical to before: same tables, same keys, same order.